The folder-mirror benchmark has two gaps. Its kill loop kills the child only while it takes in the first import and the later deletion. It never kills the child while a library rename is in flight, so rows resurrected or left behind by a half-taken rename go uncounted. With an archive, it reports only the folder's size after a delete and after categorising. That hides how much of the categorise figure was already there after the import. The benchmark also ignores store errors, so a failed save or rename yields misleading figures instead of stopping.

At present the kill loop in main works like this. The writer device saves the messages, and the child is taken through runKilled with four kills while it receives them. The writer then deletes the three LIB- libraries, and the child is killed once more before a final clean run. Renames appear only in the archive section's "Delete" scenario, and nothing there is killed. Since other parts of the mirror now carry renames and category changes as partial changes, with a fields part next to or instead of a whole message, a child that dies mid-rename is exactly the case the resurrection count should cover. So, before the deletion, I rename each of the three libraries to "Renamed", settle the writer, and run runKilled with one kill at receive / 4, mirroring how the deletion step is driven. The deletion and its killed run then follow unchanged. The header comment has to say that the child is now killed once in each of the two steps.

The size figures come from folderAfter. It saves the archive on device a, syncs b then a once, runs the change, and then syncs for two rounds until the folder compacts. It returns only the final size, so the categorise ratio mixes the import's cost with what categorising added. I add an optional out pointer, before, defaulting to null, so the delete call site stays as it is. folderAfter fills it with allBytes(folder) just before change runs. For that reading to mean "after the import, synced and compacted", the pre-change sync has to match the post-change one. I therefore make it two rounds of b.sync then a.sync as well, instead of a single pass. This slightly changes the delete scenario's setup too, but only toward a more settled starting state.

I considered a separate folderAfter run with a no-op change to measure the import. That would double the work on a large archive, and it would compare two different folders rather than the same folder before and after. The out-parameter is cheaper and gives a true difference. From it I print folder_size_after_import_ratio, and I print categorise_added_ratio as (after − before) over the archive size. The existing figures keep their names and formats.

Store calls return Result<void>, and they are discarded today. If saveMessages or renameLibrary failed, the benchmark would carry on and report near-empty folders as good ratios. A small check helper prints "<what> failed: <message>" to stderr and exits with status 1. I wrap every saveMessages, renameLibrary, deleteMessages and updateCategory call in it, with the labels "saving", "renaming", "deleting" and "categorising". Exiting is fine here because the tool is a benchmark, not a library, and partial numbers are worse than none.

There are edge cases. Renaming every library to the same name "Renamed" merges their names but not their IDs, and deleteMessages still uses the original LIB- identifiers. That probably works if deletion goes by library ID, but it needs a look: if deletion matches by name, the deletion step would silently do nothing and the resurrection count would be wrong. The receive / 4 kill window for the rename may also be short, because a partial change is small. A kill may land after the child has finished, which only weakens the test rather than breaking it.

To verify, run with a small --messages and a nonzero --kill-rounds. The resurrected count should stay zero, and the child should end with no rows. With an archive, the import ratio should be at most the categorise ratio, and the added ratio should be small and non-negative. A sharp rise in the added ratio would suggest categorising still rewrites whole records rather than partial changes.